The HDF structure check passes files whose vdata header claims far more records than the file could hold. The HDF library allocates every record a vdata claims as soon as it opens an attribute vdata, before reading any of them. A damaged header claiming about 842 million six-byte records costs it 5 GB. The check should name such a vdata header as damage, so the file never reaches the library. Sound files must still pass, including those whose vdata records are kept in a separate external file, where the main file can be far smaller than the records.

Today CheckHdfStructure walks the descriptor list. For each element whose tag matches a known kind it checks the length, reads the bytes with ReadAt and runs that kind's fault function. For vdata headers that is VdataFault, which catches problems such as too many fields or an unknown field type, and overruns of the header itself. Nothing compares the number of records a header claims with the size of the file. A header can therefore say 0x7fffffff records, and the library will try to allocate all of them on opening. A fault needs a size to be judged against, and the per-kind fault functions only see the element's bytes. So this check has to sit beside them in the loop, which already has fileBytes.

The bound is simple. Records lie in the file, so records times record size must not exceed fileBytes. I read them from the header tail the same way VdataFault does. I skip the two-byte interlace, read the 32-bit record count, then the two-byte record size, into int64 so the product cannot overflow. If the tail version is newer than kNewestVersion I leave it alone, matching how the header is otherwise treated. If the fields don't read cleanly I also return no fault, since VdataFault already reports malformed headers and this check runs only when that one passed. The message gives the claimed count, the record size and the file size.

The real exception is external storage. A vdata's records can live in another file, and then the main file may be tiny while the count is honest. That is recorded as a special element: the records tag 1963 with the 0x4000 bit set, at the same ref as the header, whose first 16-bit field is 2 for external. Before the loop I scan the descriptors once for such elements. Where the offset is non-negative and the length is at least 2, I read the first two bytes and collect the refs whose kind is external. The header check then skips those refs. I deliberately exempt only external storage. Other special kinds, such as linked blocks or compression, still keep their records in this file, so the bound still holds for them. If the two-byte read fails the ref is simply not exempted. A truncated file is caught elsewhere anyway.

One edge case: a header claiming zero records, or records of zero size, gives a product of 0, which always passes. That is correct, since nothing large gets allocated.

Tests should cover both directions. A real file written through the library with VSsetexternalfile and 100000 int32 records must pass with an empty fault, and the test should assert the file is smaller than 100000 bytes so the exemption is what makes it pass. A damaged product with the record count at header offset 2 set to 0x7fffffff must be named as "its vdata header 1962/…". The test file needs hdf.h for the writer.